The unit tests, the listing checks and the benchmarks each set up the label table, listing and decoder by hand, repeating the run driver's own setup. That copy can drift from what the tool really runs. They should all go through the driver's real decode path instead.

Today WriteRun, inside the driver's anonymous namespace, builds a LabelTable with the "LBL" prefix. It passes it to the Listing and CreateDecoder unless it is a hunt, calls Hunt or Disassemble, and writes the listing to a stream. The other callers repeat this setup, but not exactly. The tests call LabelTable(baseAddress) without the prefix argument, and the benchmark uses LabelTable(0). So they probably do not exercise what users get. Returning the listing is awkward, because the Listing keeps a pointer to the local LabelTable. Returning only text is not enough either, because the tests need the lines and CheckListing needs the listing itself. I will make the setup a public function that takes a callback and lends the finished listing to it while the labels are still alive. WriteRun becomes a thin wrapper that still returns whether the write succeeded.

The header needs <functional> and Listing.h. The hunt path must keep passing a null label table. In the write benchmark, the timing loop goes inside the callback so that only WriteTo is measured. The line count is copied out of the callback, because the listing does not outlive it. Expectations that name labels may now see the "LBL" prefix and need a look. A test should pin that the disassembly and hunt text match what the tool writes.